The temporary-directory sandbox the main end-to-end tests use is private to one test file. A new test of where windows and boxes appear on screen needs the same isolated settings, database directory and working directory. The sandbox should be shared through the common e2e test driver header so both test files use one definition. Tests also need to write files inside the sandbox.

Today one test file defines `Sandbox` in its anonymous namespace. The constructor creates a temp dir with a "db" subdirectory and points the registry file at "registry.ini" there. It sets `KORVIDAN_DATABASE_DIR`, registers the "Zelvanor" alias on `Session()` and changes into the directory. The destructor restores the old current path. The new window-placement test builds an `e2e::Sandbox` as a fixture member, so the class has to live in the shared driver header next to `User`, `Simulator` and `RunUntil`. I move it there under `e2e` and delete the local copy, leaving a `using e2e::Sandbox` in its place.

In the header I spell out `std::filesystem` rather than the `fs` alias, since the alias belongs to the test file. I include "platform/Database.h" for `Session()`. I add `Write`, which forwards to the `TempDir`, so tests can put files in the sandbox. Member order matters: `tmp_` must be declared before the `dir_` reference, or `dir_` would bind before the temp dir exists. The existing main tests should keep passing unchanged, and the new window test exercises the shared sandbox.